Some of our test sources and the stream audio reader do not follow the project's formatting style. Short functions are written on one line. Some long expressions and comments run past the column limit. Continuation lines are aligned by hand in ways the formatter would change. Running the formatter over these files produces a large diff, so any real edit to them gets mixed with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The sound SWF round-trip test has several places the configured formatter would rewrite. RunCommand has its body on the same line as its signature. The ffmpeg and ffprobe command strings in Decode and ProbedRate wrap at arbitrary points with hand-aligned continuation lines. The MakeSource call in the parameterised test has its arguments hung under an opening parenthesis. The comment inside INSTANTIATE_TEST_SUITE_P about mono 11025 Hz runs long. The two RunCommand calls in the whole-encoder test wrap unevenly. The same patterns appear in the stream audio reader test and in StreamAudioReader itself: the one-line destructor, the long u8 condition, the durationMs expression, the av_rescale_q and swr_convert calls, and the keepBytes check.

None of this changes behaviour. The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run the project's formatter on them and accept its output. I could instead loosen the style configuration, allowing one-line functions and a wider limit, or wrap these blocks in format-off markers. Either choice would spread the inconsistency to the rest of the codebase rather than remove it. Hand-editing is also worse, because whatever I produce by hand would still have to match exactly what the tool emits.

The main risk is in the shell command strings. Several of them are built from adjacent string literals joined with std::string concatenation, and they contain escaped quotes around paths and filter graphs. Reflowing them must not merge or split a literal in a way that drops a space or a quote. The ffprobe command is a good example: its two literal pieces are joined by the compiler before the first plus sign. The lavfi aevalsrc expression in the movie test is another. I will check that every piece still reads the same once its tokens are joined. The same care applies to the test comment that gets reflowed: its wording has to stay identical, and only the line break moves.

The test case values, the thresholds in EXPECT_NEAR, and the order of the Case entries all stay as they are. So do the ffmpeg options and the logic in Fetch and Open. Only the layout moves. In the reader, the condition split across two lines in the keepBytes check must keep the same short-circuit order, and the formatter does not reorder operands, so that holds.

Beyond this file, the stream audio reader test and its implementation get the same treatment in the same pass, so the whole set is consistent. Other files may have the same issues. I probably want to run the formatter across the tree and see whether anything else still differs. Keeping this pass to formatting alone means it reviews as a single mechanical step.

No new test is needed, since nothing observable changes. What pins this down is that the existing round-trip, whole-encoder and reader tests still build and pass unchanged. A formatter dry run over these files should then report no differences. If the project has a format check in its build, that check is the lasting guard against the drift coming back.